The temporary file placed beside a target is named by splitting the target path with its own ad hoc rule. That rule can disagree with how the rest of the code reads system paths. The temporary file should land in the folder the project's path handling considers the target's folder, so the final rename stays on one volume.

Right now TemporaryPathBeside calls find_last_of on both backslash and forward slash and keeps everything up to and including that last separator. It carries over whatever separator the caller used, and it ignores any path forms the shared splitting logic probably treats specially, such as drive or root prefixes. That makes a second definition of "folder" that can drift from CutSystemPath, which the code already has for splitting system paths. I would rather reuse CutSystemPath with a backslash separator, take its folder part, and append a single backslash when that part is non-empty. An empty folder still yields a bare temporary name, as it does today.

Edge cases need a look. A target in a root directory or a target with only a drive prefix depends on what CutSystemPath returns as the folder. If it returns a folder that already ends in a separator, I would get a doubled backslash. Forward-slash targets will now get a backslash joined on, which Windows accepts. Tests should cover a plain nested path, a bare file name, a root-level file, and a mixed-separator path. Each should check that the temporary name sits in the same folder and is built from the process id, thread id and counter.